The Orvane DSP device and the Kalimbre DSP device each carry their own copy of the same schematic-processor logic. Both have an "is the unit online" check, and Orvane also has its own read-back of current values from the physical unit. The duplicates can drift apart. The two device families should share one implementation, so that a fix made once reaches both.

Today this file has a local xisOnline helper. It uses the unit's proxy online status when a proxy exists and falls back to the unit's own flag when there is none. XretreveDataFromPhysicalDevice casts mappedPhysicalDevice to XOrvaneDSPPhysicalDevice. It returns true early when there is no such unit or the unit is offline. Otherwise it asks each schematic to XsetCurrentValueFromPhysicalDevice with mappedDeviceID and returns false on the first failure. The Kalimbre device has the same online helper, and its read-back and validation code is being taken out too. The module-query file already moves to a shared XSchematicDSPDevice.

I'm deleting both copies rather than keeping one as the reference. The shared base reaches the family-specific unit through the new xgetFamilyUnit and xgetFamilyProxy hooks, and Kalimbre already calls a shared xisUnitOnline. I still need to confirm the base read-back keeps the same semantics: success when unmapped or offline, and a stop on the first schematic failure. A test should pin down those paths for an unmapped unit, an offline unit without a proxy, an online unit behind a proxy, and a failing schematic.